Work that takes several steps on a company's table, each step opening or changing the table file, can have another program's access slip in between the steps. The table should stay reserved for this program for the whole job. Our own openings during that time must still succeed, and any other program should be refused with the usual "em uso" error.

Today every opening of a table file through the database that does not find the table already open asks for its own FileLock via FileLock::Acquire. A job that opens a table, closes it, changes it and opens it again therefore lets go of the file between steps, and another process can get in at those points. If I took an exclusive lock up front, our own later openings would collide with it. So the database needs to remember the locks it holds, keyed by the same lower-cased canonical path that OpenTable already uses for its table map. Any opening or maintenance of a held path then reuses the held lock instead of acquiring a new one. I store only weak_ptrs, so the hold ends when the caller drops its answer, and a stale entry is erased the next time that path is looked up.

Tables opened through OpenTable must go through the new lock lookup, and the path-key computation should be shared with it. Maintenance code, such as the table upgrades, probably also acquires its locks directly and still needs a look. RefuseCompanyInUse can use the same lookup to probe a folder. A test should hold a table, open and alter it through the same database, and check that both succeed. It should check that a second Database or process is refused with the "em uso" error, and that once the answer is released, the table can be opened normally again.